Today the end-to-end terminal harness only ever plays one kind of terminal: a UTF-8 emulator in a given locale that answers every request at once. It cannot run the program with no locale at all, at a terminal that shows one byte per cell, at a terminal that answers some requests but not cursor reports, over a slow link, or at a terminal whose cursor restore drops a pending wrap, as tmux's does. Tests for these setups are needed. The first is the program working out the terminal's own encoding when the locale only names ASCII.

The harness header's Options struct has a locale that always goes into LANG and LC_ALL. It has a single answer_requests switch. The only emulator quirks it knows are kitty keyboard, resize cursor movement and ESC [ ? u read as a restore. The program is about to treat C, POSIX and unknown locales as ASCII and probe the terminal, so the tests must cover three new things. The first is an empty locale, which sets neither variable. The second is an emulator that decodes Latin-1, one byte a cell: I feed libvterm each byte re-encoded as UTF-8 rather than teach it another encoding. The third is an emulator that answers attribute requests but stays silent on cursor reports. For that I add answer_cursor_requests, which drops a CSI…R answer. This relies on each answer arriving in its own on_output call.

Answers that come late get answer_delay_ms. The Terminal class gains a delayed_ vector of due times and strings, so pump can type out what is due before it polls. I use chrono and a pair for that, hence the new includes. I could block in on_output instead, but that would stall the screen, so the answers are queued. restore_drops_wrap mimics tmux. After each ESC 8 the harness writes an explicit cursor position, which drops any pending wrap. A test should check the typed line "ab1ä5" and the cursor column in each locale and terminal pairing. It should also check that the probe leaves no trace under the banner.